Importing a large replay writes its file through a one-shot piece-by-piece replacement that runs to the end and renames over the destination. If the game is closing while an import is still running, the worker cannot be stopped in the middle. It also cannot write the file and leave it out of place while its owner decides whether to keep it. I want the write to be stoppable, and the final replacement to happen only when the owner confirms. If the owner never confirms, no stray temporary should remain.

Today WriteFileInPieces opens a Replacement beside the path and asks the FilePieces callback for each piece, reusing one buffer. It writes each piece, then seals and renames in the same call. Seal and Rename are joined in one condition, so a caller cannot stop between them. Nothing checks for a stop request while the pieces are written. I plan to split this into a StagedFile class whose state lives in a pimpl struct holding the Replacement, the path and a staged flag. Write does everything up to and including Seal and then sets staged. Commit does the Rename. The destructor keeps the Replacement's existing cleanup, so a temporary that was never renamed is removed. WriteFileInPieces becomes Write followed by Commit, so its behaviour and messages stay as they are. Adding a cancel flag to WriteFileInPieces alone would not be enough, because the owner also has to be able to decline after the write has finished.

The optional std::atomic<bool> cancel is checked with a relaxed load before each piece. When it is set, I discard the replacement and return Fail with "cancelled" and ECANCELED. This is the same errno the stoppable reader uses. Edge cases: Commit without a successful Write fails with EINVAL and "nothing written". Commit clears staged before renaming, so a second Commit fails the same way instead of renaming twice. Calling Write again resets the state, which drops any earlier temporary. Tests should cover several things. A cancelled Write must leave no temporary and must not touch the original. A StagedFile destroyed without Commit must leave the original intact. Commit must replace the file. Commit before Write must fail.